The smaller-file mode has a problem with still shots that carry grain. Camera noise and compression make a few pixels shift by a step or two from frame to frame. The current colour reduction spreads each pixel's error to its neighbours, so one tiny change spreads across the picture, and every frame comes out different from the last. The writer then has to send nearly the whole picture again each time.

The mode needs a way to map a frame onto a palette that still dithers, but where a pixel that barely changes keeps its index. The merging step also needs the colour each pixel was really aiming at, so it can judge what the screen may keep showing.

Today the reducer has two ways to map a picture onto a palette. `nearest` picks the closest colour for each pixel with no dithering. `diffuse` pushes each pixel's quantisation error onto the pixels that follow it. `ReduceFrameColors` uses `diffuse`. Error diffusion looks good on a single frame, but the result at any pixel depends on every pixel processed before it. A flicker of one or two levels in one place can shift the chosen indices far downstream. Across an animation, a static but grainy picture therefore becomes a stream of frames that mostly differ. The writer's tolerance-based merging can do little with that. Plain `nearest` would be stable, but it bands badly, and a small palette makes it unusable.

I want ordered dithering instead. Each pixel gets a threshold offset taken only from its position in an 8 × 8 Bayer matrix, then the nearest-colour search runs on the offset colour. The index depends only on that pixel's own value and its coordinates, so an unchanged or nearly unchanged pixel maps the same way in every frame. I apply the same offset to red, green and blue so greys stay grey instead of picking up coloured speckle. I compute the offset as ((2·b + 1) − 64) · spacing / 128. That centres the thresholds around zero, from just under minus half a spacing to just under plus half, and integer division keeps it symmetric. The shifted channels go through `clampChannel` so they stay in range.

The amplitude has to match how far apart the palette's colours are. If it is too small, the dither does nothing. If it is too large, everything turns to noise. I take the median over palette entries of the distance to each entry's nearest other entry, then the square root of that squared distance. The minimum would collapse to zero on a single duplicated or very close pair. The maximum would be driven by one isolated colour. An empty palette returns a spacing of 0. A one-colour palette keeps the initial large value, but that is harmless because only one index can be chosen. The nearest-neighbour scan is quadratic in the palette size, which is at most 256 entries and runs once per frame, so it is cheap.

The merging step compares what the screen shows against what a pixel "means", not against the quantised index. So the function can optionally fill an RGB image of the clamped target colours it searched with. It resizes that image to the picture first and skips the work when the pointer is null. The writer's new per-frame "truth" argument probably takes these bytes. The new member must be declared in the reducer's header, and the caller that enables the smaller-file mode still needs to choose this path over `ReduceFrameColors`. I need `<cmath>` for `std::sqrt`.

Tests should pin down that the mapping is deterministic and local. Two frames that differ in one pixel must produce indices that differ at most at that pixel. The targets image must have the picture's size and hold the clamped offset colours. A flat area must come out as a mix of the palette colours on either side of it, not a single band. The conversion-level tests then check that a noisy still clip shrinks to nearly one frame of data.